The parallel checker gets explicit base-class method calls wrong. A call such as `Base.m(obj, ...)` is not recognised as a call to the user method that `Base` actually resolves. Because of that, its body escapes the checks that apply to user callees. Also, a class-method value whose method is inherited is named after the class it was looked up on, not the class that defines the method. Checking should follow the method that really runs, so that parallel code calling base methods explicitly is judged correctly.

Today, when the walker meets a `FunctionValue::ClassMethod`, it builds a `KnownCallee` named `m.class_name + "." + m.method_name`. If the class only inherits that method, the name points at a function that doesn't exist as such, and the real body in the base class is never looked at. In `method_call`, a receiver that is a bare class name falls through to the ordinary method-call path. It gets treated like an object receiver, for example by the `kChangingMethods`/`may_alias` check, instead of as a direct call to that class's method. Codegen now compiles `Base.m(obj, ...)` as the call of the class-method value: Base's own resolution of m, with no dispatch. The checker should mirror that.

For both cases I'll resolve the owner with `first_class_defining_method` over `class_ancestors`, so the callee name is the defining class plus the method. That needs the classes header. For the value case I'll fall back to `class_name` when no owner is found. In `method_call`, the receiver counts as a class only if it is an `Expr::Name` in `ctx.classes` and not shadowed by a variable, the same test codegen uses. When an owner exists, I call `check_callee` with the args and kwargs. Either way I return after this, because a class receiver is never an aliased object. When no class defines the method, as with a builtin exception's `__init__`, nothing gets checked. That case probably deserves a look. Tests should cover an inherited method called through a subclass name, a local variable shadowing a class name, and a base method that mutates shared state being flagged.